The joint creators accept a pivot or axis that describes nothing, and the result is a broken simulation. A hinge or slider given a zero or non-finite axis, or any joint given a NaN or infinite pivot, gives the library a degenerate frame, and the child's pose turns into NaN. Each of these calls should instead refuse: return no joint, print one clear error line, and leave both entities untouched, with nothing added to the world's or the child's joint list. The child should then keep simulating normally, falling under gravity with a finite position.

Right now Joint::Hinge and Joint::Slider pass the pin through Vec3::Normalize and store the result, and Joint::Create only checks for a current driver and for two different entities that both have bodies. A zero vector or one holding NaN or infinity goes straight through. So does a pivot with a non-finite coordinate. The library builds its constraint frame from these values, gets NaN, and through the constraint that NaN reaches the child's transform. After that the body is lost.

I'll validate before anything is built. The pivot check goes in Create, since all creators route through it and that covers Ball, Fixed, Hinge and Slider at once. It prints "Error: Joint pivot is not a finite number." The axis check is only for Hinge and Slider. It goes in a helper that normalizes the vector and accepts it only if the result has length above 0.5. That one test rejects the zero vector and non-finite components, presumably because Normalize yields zero or NaN for those and the NaN comparison is false; I should confirm what Normalize does on those inputs. On failure it prints "Error: Joint axis is not a finite nonzero direction." The axis check runs before Create, so a rejected axis never reaches the entity checks. Create's pivot check comes before its entity check. Each bad call should therefore print exactly one line. No axis error reaches Create's entity checks, since it fails first.

The limit-taking overloads (hinge with -10,10; ball with 30,10; slider with -1,1) probably forward to these base creators, so they inherit the checks. The test should include them to pin that down. It doesn't matter which happens first, the pivot check or the axis check. Each test case gives only one bad input.

The test runs eight cases against a valid anchor and box. Each must return nullptr and print exactly its one message, captured per case. Afterwards world->joints and box->joints must be empty. Twenty frames on, the box's global position must be finite and below y 4.5, which shows it fell freely and was never held.